Once a purge moves a file to the home trash, the caller has no way to learn where it went: which trash folder it landed in, or what name it got inside that trash. Without that, there is no way to restore an individual trashed file to its original location later. The move should report where each file ended up.

Today TTrash::Move takes the held folder, the folder path, the name and the expected identity. It returns only a TTrashResult plus an error string. The trash folder it chose and the name it gave the entry in files/ stay inside the call. That name can probably differ from the original when it collides with an existing entry. A later restore needs both pieces to find files/<Name> and info/<Name>.trashinfo, and the trash folder path has to end in "/".

I'll add a small TTrashEntry struct with Folder and Name. Move gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Move fills it only when the result is Moved. A return value or a required parameter would force every caller to change. The implementation of Move still needs to write the entry at the point where it commits the rename. A test should pin down that Folder equals the home Trash path with a trailing slash, that Name matches the entry in files/, and that a restore built from those two values finds the file.